When a save hands over with action "O", the roster editor takes the participant's existing record out so it can come back through "Add Record" under the saved name. If the user presses Done before adding it back, the roster is written without that record, and the participant's e-mail address and phone are silently lost. Done should offer the record back first, letting the user add it, drop it, or stay in the editor.

Today TakeHandOver, for action "O", calls RemoveSelected when a match exists, sets fields_.name to the hand-over key and marks changed_. Nothing remembers that a record is pending. Done only checks changed_ and damaged_, then calls WriteRoster, so the removed line simply vanishes. I want to track this explicitly with a takenOut_ flag. It is set only when a match was actually removed, because a saved file with no record is only added and has nothing to lose. AddRecord clears it, since the record is back. Inferring the state from fields_ or changed_ won't do, because both are also set for other reasons.

In Done, when takenOut_ holds and the roster isn't damaged, I ask a Yes/No/Cancel question naming the participant. Cancel returns false and keeps the flag, so the editor stays open and nothing is written. Otherwise I clear the flag first. Yes then calls AddRecord, which itself calls Done again; clearing first prevents a second prompt, and I return closed_. No falls through to the normal write without the record. The header comment and the member declaration need updating too. A test should run each answer for an "O" hand-over of an existing record. It should check Done's result, closed(), that exactly one YesNoCancel message appears, and whether the roster still holds the e-mail address.